The per-row panel kernels do more work and use more scratch than they need. Colour correction asks the caller for three extra row-sized buffers just to batch the colours it corrects. Nothing reports whether a run of pixels, or a turned line, put any ink on a panel, so callers cannot skip empty panels or lines without scanning the bytes again. Turning rows into lines also handles only 16 rows at a time. I want correction that needs no caller scratch, ink reporting from both kernels, and blocks of up to 32 rows, with every output byte unchanged.

Today `correct_row` does three passes. It copies each masked colour to `out` and queues every pixel that is not white, not black and not a repeat of the previous colour into `RowScratch.pending`, recording its index in `places`. It then corrects the queue with `correct_colours` into `fixed` and scatters the results back. A final pass copies the corrected colour of the previous pixel onto each repeat. That is why the sweep reserves four row buffers. I want `correct_row` to take only the tables and manage its own work on runs of white, black and repeats. The plain path then becomes one loop: white and black pass through, a repeat copies `out[i - 1]`, and anything else goes through `correct_pixel`. With `RowScratch` gone, `RowColours` drops `scratch_`, and the scratch `static_assert` can shrink to a single row.

`panel_bytes` currently returns nothing. It will return a mask, bit 0 for yellow through bit 3 for black, set when any byte of that panel is non-zero. The mark byte must still be ignored. With extraction on, a black pixel counts as white for yellow, magenta and cyan, so a white row with one black pixel inks only black. I am replacing `turn_block` with `turn_lines`. It takes up to 32 rows, and when `line_ink` is not null it ORs every byte of output line i into `line_ink[i]`, adding to what is already there rather than overwriting it. The callers of `turn_block` and the tile scratch layout need updating to match.

The tests should check that each ink bit agrees with the OR of that panel's bytes. They should use a 1021-pixel row, which is not a multiple of the vector width, and include a black pixel that carries a mark byte. For `turn_lines`, they should cover 32, 31, 17, 16, 15 and 1 rows, using sparse single-bit bytes so ink detection is really tested. They should also pre-fill `line_ink` with 0x80 and check that the bit survives.